Unattended runs only work for the Durovu9 model. A program written for the NXT robot is refused with "kann nicht unbeaufsichtigt laufen", even though it could drive the real brick over its serial link. I want NXT programs to run unattended from the command line, with the robot actually executing the commands.

Right now `Session::start` returns an empty outcome for any model other than Durovu9. So only that model ever reaches `runProgram`, and it always uses the default `machineContext()`. `runUnattended` also rejects every non-Durovu9 model before the run. The session has no way to get model-specific execution. The NXT link lives in the Qt-based app layer, and the session core should not depend on it.

So I give the session an injectable `modelRuns` callback. It takes the session and the `ModelKind` and returns an optional `ModelRun` carrying `execute`, plus optional `start` and `end` hooks. Its absence, or an empty result, keeps the early return. When a run is supplied, I replace `context.execute`. I call `start` before `runProgram` and `end` after it, for example to connect and disconnect the brick.

`runUnattended` has to accept and store the callback, and it lets NXT through only when a callback exists. `main` constructs a `QCoreApplication` for the serial port. Port names in the settings are lower-case, so `devicePathOf` needs to match device paths case-insensitively. A test should connect via a lower-cased device path.